Every consumer of a graph's arc lists currently builds its own copy from the Graph: the load pipeline builds one and passes it through the flow, embedding and cut stages, the fuzz harness does the same, and each flow and cut test constructs one too. The arc-list type also lives under the embedding code, although flow solving and cut extraction depend on it as much as embedding does. The graph should supply its own arc lists, and the stages should take just the graph. That keeps one source of truth for a graph's arcs and puts the type alongside the graph code that owns it.

Right now this test file constructs an ArcLists by value from a Graph wherever it needs one. solve_and_certify builds a local that feeds solve_flow_lp, compute_embedding and extract_cut. The fewer-than-two-vertices, non-optimal-status and cancellation tests pass a temporary ArcLists built on the spot. The pipeline does the same thing once in run_load_pipeline and threads the result through flow_stage, embed_stage and cut_stage, and of those only flow_stage also takes that Graph. Once the graph exposes a const reference to its own arc lists, that extra parameter goes away, the stages take only the Graph, and the header moves from embedding/ to graph/.

In this file the work is to fix the include path and swap each construction for the graph's accessor. In solve_and_certify, the local becomes a const reference to g's arcs, and that is fine because g outlives it. The one-liner in FewerThanTwoVerticesSolvesNothing calls the accessor on a temporary graph from make_graph. The temporary lives until the end of the full expression, so the reference stays valid for the whole solve_flow_lp call. Binding that reference to a named variable would dangle, though. In the cut test, the case that makes its graph inline therefore has to name the graph first. Other files still include the old header path, and they need the same edit. Some callers, like the test that passes one to pair_network, still build an ArcLists directly, so the type keeps its constructor from a Graph.

Behaviour should not change. The existing certificate checks (optimal status, a feasible routing, maxflow no greater than mincut when a cut exists, and zero flow on non-optimal results) should pass unchanged. They are the evidence that the accessor yields the same arc lists as a freshly built copy.